A timetable answer is stored by the home page, and by the first-start load, only when it fits the checked shape exactly. Today a well-formed week is turned away when `$.data` carries extra keys beside the weekdays, or when `activeIndex` comes as 2.0 instead of 2, so the old week stays. Such answers should be stored. Answers that truly do not fit should still store nothing.

The home page reads a timetable answer into TimetableAnswer before storing it, and a body that lacks a part, or has the wrong kind there, gives none. Judging by the failing cases, the present check probably rejects `$.data` when it holds keys other than weekdays. It also probably rejects `$.info.activeIndex` when it is a float, even one with no fraction. The full-fetch load on first start reads the same two values, so it should use the same rule. I pull the week and the opening day index out into a TimetableWeek with a readTimetableWeek(body) reader. TimetableAnswer keeps them as a `week` member instead of its own timetable and activeIndex fields. Both loads can then share the reader, and the home page's uses of `.timetable` and `.activeIndex` must move to `.week.*`. This saves keeping two separate copies of the rule in step.

The reader uses isTimetableWeek. It accepts an object whose weekdays, where present, hold lists or null, and it allows other keys. 2.0 counts as a whole number and 1.5 does not. Tests should pin down several cases. A week with an extra "info" key is stored with that key kept. An index of 2.0 stores tab 2. A list where the map belongs, an index of 1.5, a bare text, texts where lists belong, and an empty body all store nothing.